The rotated blit has a fast path for the plain-blit case (angle 0 at a whole-pixel position, normal mode, uncoloured), but only when drawing onto 8-8-8 and 5-6-5 surfaces. Drawing the same sprite onto a memory image still goes through the general per-pixel route. I want that case to be fast for memory-image targets too, with output identical to what the memory-image formula produces today.

Today this header declares two row kernels, Onto888 and Onto565. Each reads the source's precomputed weighted words, weighted at w = alpha − 1, and adds the destination term d × (256 − w) >> 8. A memory image does not blend that way. It weighs the pixel by alpha × 256 / 255 and mixes over an opaque destination in a single division. So the weighted words cannot be reused, because their rounding would differ. I'll add a separate kernel, OntoImage, that takes rows of raw ARGB source pixels with their own pitch, alongside the count and row arguments the other kernels already use.

The awkward case is a blended pixel whose destination is not opaque. The memory image's formula there is the general one, and I don't want to copy it into this kernel. So the caller passes a PixelRule, a plain function pointer over (dst, src), and the kernel calls it for those pixels. That keeps the two paths from drifting apart. The header comment needs updating to mention memory images, and the rotated-blit dispatch still has to route to the new kernel. Tests should compare the kernel against the per-pixel path over fully transparent, fully opaque and partial alpha, with both opaque and translucent destinations.